The entries form's "Importar" button is disabled. Staged entries from the clock-terminal database cannot be brought into a race. We want the import to work by replaying each staged pigeon through the form's normal input steps. When the database itself fails while an entry is being stored, the whole import should be undone and reported once. That case has to be told apart from an ordinary refusal of a pigeon, such as a quota exceeded or missing data, which should only skip that row.

Right now pasoGuardar returns a PasoGuardar with bolErrorEntrada set in several cases. One is when ComprobarCupoSocio reports a fallo. Another is when guardarEntrada fails. A third is earlier refusals like an empty modality. The caller cannot tell whether a failure came from the database or was a legitimate rejection of the pigeon. ComprobarCupoSocio does put an ErrorBD into `fallo` as a Critico message, but the same `fallo` field may carry other failures, so the message alone does not say which kind it is. For the import I need that distinction. A database failure must abort and roll back everything. A refusal just means that row is reported and the import moves on.

So I am adding an errorBaseDatos flag to ResultadoCupo and setting it in the ErrorBD catch. I am also adding errorBaseDatos to PasoGuardar and copying it from the cupo result, then setting it to true when guardarEntrada returns a failure. In both places the database message is the last one pushed, which lets the form pull it back off with mensajes.back(). I could instead catch ErrorBD further out, but pasoGuardar already turns exceptions into messages, so a flag is the least disruptive option. Because PasoGuardar gains another field, the positional brace initialiser in pasoGuardar becomes fragile. I am switching them to value-init followed by assigning foco. pasoAnilla gets the same treatment for consistency.

On the form side, anadirPaloma now returns whether a row was stored. When importing, it takes the database message into falloGuardado_ instead of showing it. A test should check three things: a failing store sets errorBaseDatos with its message last; a quota refusal leaves errorBaseDatos false; and an ErrorBD inside the quota check propagates the flag.